Several test and benchmark files each carry their own private copy of a helper that reads the calling thread's CPU time with clock_gettime. The copies have drifted slightly: they use different names, different units, and divide by 1e9 in one place and multiply by 1e-9 in others. We want one shared way to read thread and process CPU time, used everywhere, so that every CPU-time bound is measured the same way.

In this file, the reader-cost test defines a local threadCpuSeconds that calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turns the timespec into seconds. cpuSecondsOf uses it to time `work` against kCpuBound and to record the result as a gtest property. The same function appears, almost word for word, in the media probe deadline, the pdf_pages drawing test and the notification center test. Others have their own variants: a mainThreadCpuSeconds, a nanosecond threadNanoseconds in a benchmark, and a lambda that takes the clock id. I'm moving all of them onto a shared platform/system/cpu_clock.h in libsystem. That header needs to offer threadCpuSeconds, a duration-returning threadCpuTime for the benchmark's nanosecond use, and cpuSeconds(clockid) for the test that also reads the process clock. A single seconds-only function would force the benchmark to convert back to nanoseconds. It would also leave the process-clock case uncovered.

In this file I delete the local helper and the <time.h> include, which only it used, and call libsystem::threadCpuSeconds instead. While adding the include I also put the foundation headers back in sorted order. The measured value and the 3.0-second bound stay the same. The existing bound checks already exercise the helper. Any test of the header itself should check that readings never go backwards and that they grow with CPU spent, not with time spent sleeping.